In a network game, a player who reaches the exit while others are still playing is told "Waiting for other players to finish". He is not actually out of play, though. His keys still walk him out of the exit, sentries still see and chase him, anything that kills heroes can still kill him, and his screen shows nothing but himself standing there. He should be frozen in the exit and untouchable until the level ends. Only the menu should still respond, so he can leave the game. His view should follow someone who is still playing, so the wait is worth watching.

Right now the local hero's step hands his keys to HeroControl without checking anything. WorldStep places the camera on the local actor, builds the eye from him, and runs HeroKilledTest every frame while he is not dead. None of that knows about the exit in a shared level. The net layer already tells the player to wait, and there is a `game.net.othersAtExit` hook for the check. So the status line says one thing and the game does another. A finisher can wander off, be shot, or be spotted.

I want one predicate for "waiting in the exit": a network game (`actors.lastPlayer > 0`), the local hero still has lives, the othersAtExit hook is set, his cell matches `world.exitX/Y/Z`, and othersAtExit reports false. I would rather compute this from state each frame than keep a flag. A stored flag would need resetting on level change, on a death, or when the last player arrives. Derived from position and the hook, it drops away by itself once everyone is in.

While waiting, I clear the commands before HeroControl runs, keeping only `menu`, and zero velX and velZ. HeroControl and the menu then behave as usual, and the player can still open the menu and leave. If the menu is already open I leave things alone so menu navigation keeps working. The kill test is skipped while waiting. Sentries live in another file: SentryThink has to skip any actor standing in the exit cell of a shared level. I do that with the same cell comparison, not by passing the waiting state through. That also hides finishers who are remote players, which is what we want on every machine.

For the view, I pick the first actor other than the local player who still has lives, is on the same `levelIndex`, is not reported gone by `playerGone`, and is not in the exit himself. If there is none, I return -1 and fall back to the local hero. PlaceCamera currently reads `actors.Local()` inside itself, so it has to take the actor as a parameter. That lets me run it on the watched actor with a fixed `cameraDistance` of 1024. I track the current target in `play.watching`. When the target changes, including on the first frame, I snap the watched actor's camera position onto him, 50 above, so the camera does not sweep across the level from stale values. The eye and the ClearEye placement then use whichever actor is seen. CheckClipMarkers still works on the local hero, as before.

There is one oddity. Writing cameraDistance into a remote actor changes that actor's state on this machine. That is probably harmless, since remote players' camera fields only matter for their own view, but it is worth a glance.

The test should extend the exit-waiting scenario in the net play tests. Once the host is waiting, put a sentry on top of him in chase mode and hold Up for ten frames. Then check that lives are unchanged, he is not dead, he is still in the exit cell, the sentry's mode is not 0, `play.watching` is 1, and the eye is within a couple of thousand units of Bob horizontally.